When I fetch a test from the Store tab, I get the copy to open or report on, but nothing about its review. I can't see whether a reviewer amended it or who signed it. The tab should show what the store holds of the fetched record's review: its amendments and signatures, or why they can't be read. This is wanted so that reviewed data isn't taken at face value.

Today runJob in the worker only reaches the server, makes the named copy with namedCopy, and emits fetched with the path, the report flag and an error string. The tab therefore has no way of knowing about amendments or signatures on the record. I'll read the review on the worker's thread, on the same connection, right after the copy is made. Doing it there keeps the window from waiting on the server. The result is carried in the fetched signal as a small struct holding the amendments, the signatures and an error. I only ask for it when the path is non-empty. A failed copy already says why in its error, so it gets an empty review.

I call amendmentsOf first and ask for signaturesOf only if that succeeded. Otherwise the amendments' failure result is carried along, so one check gives a single error text. A store whose schema has no review tables yet must still hand over the copy. The review error then explains what's missing instead of failing the fetch. On the tab side, showFetched needs the new parameter and a read-only notes pane. A test should pin down three things: a copy with no review, a store lacking review tables (the copy is still made and the error is shown), and a failed copy (empty review).